The shared load-state test helper still drives the old image-files dialog and reads the planes as fixed-size globals. Image loading now lives in the headless session, split into a restore engine and a file handler, with planes sized to the loaded image. The helper must prepare a session, capture everything a load or save may change (plane storage and size, mask list, update buffers, surfaces, grids, fields and texts), and compare two captures. Without this, the tests that check a refused load leaves everything untouched no longer build or no longer check the right state.

Today `Prepare` takes a `CImageFiles`, scribbles LCG noise over every cell of the global `g_work`, `g_damaged`, `g_original` and `g_mask` arrays (all `kPlaneSide` square), then loads a 6 x 4 damaged image, mask and original, runs three iterations and types over the ten edit texts. `Capture` copies each global plane byte-for-byte with `sizeof(Plane)` and reads dialog members such as `m_bMaskBuilt`, `m_nMaskExtentW/H`, `m_nGeneration`, the four surfaces, the three grids and the numeric fields. The callers that include this header — the regress test, the allocation test and probably more — are moving to `CHeadlessSession`, so the helper has to follow.

The cause is structural. The planes are now members of `dlg.engine`, exposing `Data()`, `Width()` and `Height()`, and they are sized to the image rather than fixed. Copying `sizeof(Plane)` would capture only the small handle, not the pixels, so a write into the storage would go unnoticed. I'll record, for each plane, its data pointer, width, height and every byte of the `Width() * Height() * cellBytes` region. Comparing the pointer as well as the bytes also catches a reallocation that happens to reproduce the same contents. The RGB planes use `3 * sizeof(double)` per cell and the mask uses 1. When `Data()` is null I leave the bytes empty rather than reading anything.

The noise-scribbling step goes away. Its purpose was to make a write to any cell, even outside the image, visible, but with image-sized planes there are no cells outside the image. Filling the storage before `Prepare` loads would also be pointless, since the loads size and fill the planes themselves. The byte snapshot taken after `Prepare` already makes any later write show up.

The old bookkeeping fields have no equivalent on the session. In their place I'll capture `HasDamaged`, `HasMask` and `HasOriginal` from the engine, `HasResult` from `files`, and the engine's `Width()` and `Height()` as the extent, then compare each in `ExpectSameState`. The row-flag byte count comes from `g_mask.Height()` instead of the mask surface's height. The surfaces move under `files`, the grids and mask list under `engine`, and the numeric values under `engine.m_fields`. Texts are looked up through `kFields[i].id`, and the same id goes into the failure message. For grids I'll use `g.Size()` instead of multiplying width by height by hand.

`Prepare` keeps the same shape. It calls `engine.SetDefaults()`, loads through `files.LoadDamaged`, `LoadMask` and `LoadOriginal`, runs `engine.OnRun()`, and asserts that `m_fields.m_nTotalIter` is 3 and `m_nMaskCount` is 6. It then types over the texts and clears `m_messages`. `SetItemText` and `GetItemText` stay on the session object itself. The regress test, the allocation test and the fuzz target each need the same `dlg.files` / `dlg.engine` rewrite, and their size checks now go through `CheckImageLimits` with `EngineImageLimits()`.

What the tests must pin down is unchanged: after `Prepare`, a refused load of damaged, mask or original compares equal to the earlier capture in every field, including plane pointers, sizes and bytes. I should check that a plane whose storage is empty captures cleanly. I should also confirm that the mask plane's cell really is one byte, since a wrong cell size would either miss changes or read past the end.